The unit runner can check that adding a compiler option leaves every output byte unchanged. It cannot check an option that deliberately puts `line directives into the Verilog output. For such an option I want a mode that passes only if the output, once those directives are removed, matches the plain run byte for byte. It should also pass only if reading the source in pieces gives the same result as reading it whole. The outputs that pass should be kept on disk and listed in hdl.list, so the Verilog tools can check the annotated files too.

Today the runner has two comparison modes. With --with it runs each case plainly and again with the option, and `same` demands identical exit status, identical file sets and identical bytes through `difference`. With --keep it runs cases into a directory, and `list_verilog` writes each expected .v file of a passing Verilog case into hdl.list for the external tools. Neither mode fits an option whose whole purpose is to add `line directives. Under --with every file differs, and plain runs never put annotated Verilog in front of the tools.

What I need is a comparison that forgives exactly those directives and nothing else. I will strip them from the second result only, by giving `same` a `strip` flag that defaults to false. Existing callers keep their exact behaviour. Stripping both sides would be wrong: the plain run must never contain a directive, and if it did, stripping it would hide a bug. The stripper walks the text line by line and keeps the final line even when it has no newline. It drops a line only if it starts with "`line " and ends in "\" 0\n". The length guard of 9 keeps the tail comparison from running past the start. I match narrowly on purpose, so a generated line that merely begins with `line is still compared. One consequence follows from the tail check: a directive on the last line with no trailing newline is kept and shows up as a difference. That is acceptable, since the emitter probably always ends lines.

The new mode is --add OPTION, parsed like --keep and --with. Because it is meant to be used together with --keep, the help text shows both. For each case, `check_added` runs the plain form and skips the case on a nonzero exit, just as --with does. It then runs with the option into a sibling directory, dir + "-added", and compares against the plain run with stripping. If that passes, it runs the option again with the source read in pieces into dir + "-added-pieces" and compares the two option runs exactly. Directives carry source positions, so that is where chunked reading is most likely to go wrong, and the pieces run must agree byte for byte with no forgiveness. The pieces directory is removed afterwards. The "-added" one stays, so the tools can read the annotated files.

On success the case goes to hdl.list through `list_verilog`, pointing at the added directory rather than the plain one. This reuses the existing gate: only status-0 Verilog cases, and only names ending in .v. On failure the message is prefixed "with OPTION: " so it reads like the --with failures. The main loop gains a branch after the --with one that calls `check_added` and continues. So --with still takes precedence if someone passes both flags.

Before relying on this I still need to check two things. First, that `run` accepts a directory it creates itself. Second, that the `run` calls in `check_added` keep the plain, option and pieces outputs apart, since each points at its own directory. The hdl.list consumers should also be able to cope with the new directory names.

A test should pin down that a case with directives matching the pattern passes, and that a stray extra line still fails. It should also pin down that a file missing from the added run is reported, that a pieces run that differs even in directive text fails, and that hdl.list names only the "-added" paths of passing Verilog cases.